Appending results to an output file is not all-or-nothing today. If a run is cancelled part-way, or a write fails because the disk is full or the file-size limit is reached, the file is left holding a partial tail. If the run created the file, a half-written file stays behind. Appends should behave like full rewrites already do: either all the new text lands, or the file is exactly as it was, and a file the append created disappears again. Failures should report the usual readable reason. Separately, rewriting through a symlink whose target does not exist yet should create the target and keep the link as a link.

Whole-file rewrites through ReplaceTextFile already go through a temporary, so a failure leaves the old contents in place. Existing tests pin that down, along with permissions and following links. Appending has no such guarantee. Bytes go straight onto the end of the result file, so an interrupted run leaves whatever reached the disk. That matters more now that transform runs on large point files are meant to show progress and can be cancelled from the dialog, probably part-way through appending the rotated block. A cancel there should not leave a torn result file.

I want a small append object that the caller opens, writes to, and then explicitly commits. If the object is destroyed without a successful Commit, it takes the append back. It truncates to the size the file had when opened, or unlinks the file if opening created it. I prefer this to copying the file into a temporary and renaming, as ReplaceTextFile does. For an append, that copy would cost a pass over the whole existing file, which is exactly the large-file case. Remembering the starting length and truncating back is cheap and gives the same visible result. Writes are buffered, so Write can succeed and the real error only surfaces when a flush happens or at Commit. /dev/full shows this well: Write("x") reports true, Commit reports false, and error() gives the ENOSPC text. The rollback path must cope with a target it cannot truncate, such as a device, without masking the first error.

On open, the failures should come back as text through FileErrorText, like elsewhere. A directory gives EISDIR, a path under a plain file gives ENOTDIR, and a FIFO with no reader should fail with ENXIO rather than block. That probably means opening non-blocking or checking the file type. When nothing went wrong, error() must be empty.

For ReplaceTextFile, a dangling symlink is an edge I have not covered. Resolving the link has to tolerate a missing target. The temporary should then be renamed onto the target path, so the link stays a link and the new file appears beside it.

The test should loop over cases: committed, cancelled, and cut off by test::FileSizeLimit at 1 MiB, each on an existing file, plus cancelled and committed on a new file. It writes 3 MiB so at least one flush happens before Commit. That way the rollback really has bytes on disk to undo, not just a discarded buffer. After each case it checks the exact contents, whether the file exists, the Commit result (true only when committed with no limit), and that the error is EFBIG's text exactly when a limit applied. Then it covers the three open failures and /dev/full. Callers in the transform code will need to switch to this append path and commit only on success; that wiring still needs a look.